In the home avatar menu, the e-mail caption at the top can be reached with the arrow keys. When it becomes the current entry, though, nothing changes on screen, so a keyboard user cannot tell where they are. Pressing Enter on it should only close the menu. A second problem: the menu opens in the platform's default colours instead of the page's theme, which is especially visible in dark mode. The caption should be highlighted like the other entries when current, and the menu should carry the page's theme colours and font.

The caption is a QLabel subclass, MenuCaption, placed in the menu through a QWidgetAction. Its constructor sets the `homeMenuEmail` object name, a 12.5 point app font, and the muted palette colour for WindowText. Its mouseReleaseEvent closes the menu. The label only ever draws itself as plain muted text. QMenu does not paint the highlight behind a widget action's default widget, so when the arrow keys make the caption the active action, nothing on screen changes. The menu itself is created with only an object name and WA_DeleteOnClose. As a popup it is its own window, so it probably does not pick up the theme palette applied to the page. Its Highlight and Window colours then come from the platform, which is why a dark page gets a light menu.

For the highlight, the caption has to know whether it is current. I'll pass the QWidgetAction into MenuCaption and hold it, and the menu, in a QPointer. An `isCurrent()` check then compares `menu_->activeAction()` against that action. I'll give it its own paintEvent. When current, it fills the rect with the menu palette's Highlight and draws the text in HighlightedText. Otherwise it draws in its WindowText. I considered styling the caption through a stylesheet on its object name, but a stylesheet has no pseudo-state for "this is the menu's active action", so the check has to run in code.

The harder part is knowing when to repaint. QMenu emits `hovered` for the action that gains focus, but it tells nothing to the entry that loses it. Connecting `hovered` to update() covers gaining the highlight, but not losing it when Down moves on to the next action. So I'll also install an event filter on the menu. On KeyPress, MouseMove and Leave it queues an update(), and the update has to be queued because the filter runs before the menu changes its active action. Leave matters because the mouse leaving the menu can clear the active action.

Taking over painting means losing QLabel's own text layout. I have to draw the text myself, elide it on the right to the contents width for long addresses, and align it through QStyle::visualAlignment. That way it sits at the start side in right-to-left layouts too, matching the entries below it. The QStyle include comes along with this.

For the theme, I'll copy every colour role of every colour group from the parent's palette into a fresh QPalette, and set that on the menu, along with the parent's font. Copying each role explicitly, rather than just assigning the parent palette, marks every role as set on the menu. Then none of them falls back to the platform's menu colours. Enter on the caption should already close the menu through QMenu's normal activation of a widget action. That still needs checking, since it is part of the expected behaviour.

A test should open the menu by keyboard on a narrow window under the dark theme. It should check that the menu's Window and Highlight colours match the page's paper and accent colours. It should then press Down and confirm the caption is the active action and that its grabbed image differs from the resting one. Down again should move to the quick actions entry and restore the resting image, and Up should come back to the caption. Finally, Return should close the popup without pushing any route.